The comms module windows each repeat the same code for reading a section's .MyName, .MyTop and .MyLeft lines when a project loads. The NMEA/RS232 window and probably others carry their own copy. There should be one shared reading of these lines so every module loads them the same way and reports bad values the same way.

Right now frmObjNMEA::Data_Load checks the key against .MyName, .MyTop and .MyLeft in its own if-chain. It assigns MyName from the right-hand text and reads the two places through CommsModule::ReadSingle, which throws LoggerControls::BadValue when the text is not a number. Other comms windows probably repeat this chain, and I still need to check them. I'll add a helper next to ReadWhole and ReadSingle in the CommsModule header. It takes a ModuleWindow, because that base probably owns MyName, MyTop and MyLeft, so a forward declaration is enough in the header. It returns true when it consumed the line, so callers can return early and go on to their own keys, such as .MyBus or .Node.

The helper has to keep the same errors as before. A bad .MyLeft must still say ".MyLeft" needs a number. Any key outside the three must return false untouched. The rs232 refusal test already covers the 1e40 case for .MyLeft. The section-load test should still give the same Data_Save output. Every window that gets moved onto the helper should be checked the same way.